Changes made through the sync API, such as writing a record, deleting all records or writing the app info, live only in memory until the database is closed and stored whole. If the process dies, or the store at close fails, every change since the open is lost. Once a call like SyncWriteRecord returns success, its change should survive a crash or a failed store and be applied the next time the database is opened. Callers should see the same results and error codes as today.

Today SyncWriteRecord hands ChangeDatabase a lambda. ChangeDatabase checks SYNC_MODE_WRITE, runs the lambda on open->db and sets open->changed. The lambda either takes a new unique id with pdb::TakeUniqueId and appends a record, or finds an existing one with PositionOfId, then sets attributes, category and data. Nothing reaches disk until the database is stored. ChangeDatabase is becoming a function that takes a pdb::Change value: RecordChange appends it to a per-database log and then applies it in memory, and SyncOpenDatabase replays that log through RecoverChangeLog. So this function has to describe its write as data instead of as a closure.

The difficult part is the new-record case. TakeUniqueId advances db.uniqueIdSeed, and that advance has to travel with the logged change so that replay hands out the same id. I want the database untouched until RecordChange applies the change. So I start the change with the current seed, call TakeUniqueId, and then swap. The database gets its old seed back and the change carries the advanced one. When TakeUniqueId yields 0, I return SYNC_ERR_NO_MEMORY with the database as it was. For an existing id, I only confirm it exists and otherwise return SYNC_ERR_NOT_FOUND; applying the data is left to the change. The 0xFFFF record-count limit stays ahead of taking an id. I check SYNC_MODE_WRITE up front so that a read-only handle still gets SYNC_ERR_READ_ONLY before NOT_FOUND or NO_MEMORY, as it does now. The returned recordId is written back only when r is 0.

SyncDeleteAllRecords and SyncWriteAppInfo switch to change values in the same way, and StoreVersion drops the log once the file holds the changes. A test should pin down that after a failed store at close, the file is byte-identical, and that reopening shows the logged records. The test should also check that a clean close leaves no temporary file or log in the folder. Fault injection then has to target the temporary file rather than the database file itself.